When the winning letter is pressed through a screen reader and the player presses again before the end box appears, the later presses are queued and run inside the box's own event loop. They reach the game while its end box still stands, so the game moves on under it: more letters are guessed, beeps sound, even a new game can start. While a box from one event is up, the window's keys, clicks, letter presses and menu commands should be ignored, just as a mouse click on the window is. Quit should still work at any time.

Each of the window's entry points, onKeyTyped, onMousePress, onLetterClicked and onMenu, works out what happened and then calls finish with the news. Nothing stops one of them from being entered while another is still running. That matters because some of them open modal boxes partway through. guess can end the game and show the end box through showMessage, and startGame or the word commands can raise boxes or dialogs too. A modal box runs its own event loop, and an accessibility press action that was queued before the box appeared is delivered inside that loop. It goes straight back into onLetterClicked or onMenu. The model then treats it as a normal move, even though the game is over and its box is waiting for OK.

I want a single reentrancy guard in front of every event, not a separate check in each handler. I could make guess refuse to act when no game is running, but that would not stop a queued New Word, or a right-click, from starting a fresh game under the end box. It also would not stop the word commands from opening a second dialog. The rule I actually want is simpler: one event at a time. So I add a private handle that takes the event's body as a std::function returning the news string. It returns at once if m_handling is set. Otherwise it sets the flag for the length of the call, runs the body, and passes what it returns to finish. A small scoped struct clears the flag in its destructor, so it cannot stay stuck on through any exit from the body. The header gains the declaration, the m_handling member and the functional include.

The handlers become lambdas that return their news rather than calling finish on each path. Every branch has to return the same type, so the "nothing to say" paths return an empty std::string. This brings one small difference. The early exit in onMousePress, taken during a game, used to return without calling finish at all; now it goes through finish with empty news. Since finish only publishes if something is stale, I expect that to be harmless. Beeps stay inside the bodies, so a dropped keystroke makes no sound. That is what I want: nothing at all should reach the game.

Quit is the exception. Quitting should end the program whatever is in progress, including while a box is up. So onMenu deals with MenuItem::Quit before it calls handle, and it keeps an empty Quit case inside the switch so the switch still covers every item.

I should also check the other entry points, such as onCapsLockOn and onActivated, to decide whether they need the same guard. They probably only report state, but they deserve a look.

For tests, the fake shell in the model tests gets a hook that runs from inside showMessage, to stand in for the box's event loop. One test guesses L, A, P and I, then wins with N. From inside the end box it tries Z, N, the key z, a right-click and New Word. It checks that exactly one message was shown and that it is the BRAVO box. It also checks that there are still zero errors, that only one random draw was made (so no second game started), that New Game is enabled again, and that only the five guesses beeped. It then checks that Quit still goes through from inside a box, and that once the box is gone New Word starts a game again. On the view side, a test presses letters through the accessibility action interface both before and after posted events are sent, and expects a single end box.